Only one test fixture, a subclass of MainWindowTest, can wait for the GUI thread: it alone serves events in a loop until a condition holds or a time limit passes. Other main-window tests need the same bounded wait without copying that code.

Today the fixture that runs a simulator (it calls Sim.Stop() in TearDown after MainWindowTest::TearDown) owns a PumpUntil template. It calls yorde::test::ProcessEvents, checks the predicate, and sleeps 5 ms, up to 12000 times, which is about a minute. After that it returns one last check of Ready(). No other MainWindowTest test can use it, so a test that needs to wait on the GUI would have to copy the loop or spin without a limit. I move the template into MainWindowTest as a protected member, next to CreateMainWindow and StartExitCode, and take it out of the subclass. The derived fixture keeps its calls without any edit, because it now inherits the template.

The base header then needs <chrono> and <thread> for sleep_for. The subclass probably got these includes some other way, so its includes still need a look. The behaviour stays exactly the same: the same count, the same interval, and a final check of Ready() after time runs out, so a predicate that turns true late still passes. Keeping it a template keeps lambdas cheap. A test should show that PumpUntil returns true once events make the condition true. It should also show that the existing simulator tests still pass through the inherited version.